The installer keeps the resolver's answers between its walks over the plan, and nothing checks that this forms the same install groups as resolving each package afresh. On large products with cycles and capabilities offered by more than one package, a stale answer could quietly reorder or merge groups. I want a test that holds kept answers to fresh ones across varied random products. Two other cases also lack coverage: a remover that a conflicting package depends on must run before that package, and a failed download must stop everything so that no package is touched.

Today the sandbox tests check group formation on small, hand-built plans. They check the stage order and where a failure stops inside prep, group and extension work. The download stage in the stub only appends "download" to the trace and can never fail. So I can't show that a download failure ends the run before any stage starts. I also can't show that the packages stay as they were, which means every state letter stays 'b'.

First I give the stub a switch that makes `download()` throw a repository error with the text "the update server is gone". In the stage-order table I add a case keyed on the failing sequence "download". Because the other cases already use that field for sequence names, I note in a comment that it may also hold "download". The case expects an empty trace, that message as the error, and "boot:b a:b b:b ". Nothing is rolled back because nothing ran.

The conflict case belongs in the table of groups. An installed "old" conflicts with a new "fresh", and the plan lists fresh ahead of the remover for old. The right order is the remover's group first, then fresh. A nearby case pairs a plain package with the same remover and expects them in plan order. The conflict is what changes the order here, and the test should pin exactly that.

The main work is the equivalence test. Comparing against a handful of fixed plans would miss the cases where cached answers go wrong. Those need cycles, capabilities with two providers, and requirements on installed libraries, all mixed together. So I generate a product from a seed with a small linear congruential generator, so that runs repeat. It adds five installed libraries. Each package gets zero to three requirements on other packages (these can point at itself or form cycles), on shared capabilities, or on libraries. Every package provides a capability that is shared by two or more packages, and the plan is built in a shuffled order.

For the reference I write the grouping out directly. The walk starts from the first plan package that is not yet installed. For every member it asks a new `PkgManager` for what that member needs. That manager works over a small repository holding only the plan and the installed packages, with the same arch and solution level and the plan added as requested. The walk grows the group with anything not yet installed. It settles on the first member that needs nothing uninstalled beyond itself. If none settles, it keeps only the last member and tries once more. The reference then marks the group installed by setting its type to 's', and this changes the packages themselves. So I build the product twice from the same seed, in two separate repositories: one for the reference and one for the real installer run. That keeps the mutation from leaking into the real run.

What the test must pin down is that the trace of group lines from `installPackages` equals the reference exactly, in order. It should hold for several seeds (4, 16, 32 and 42) at a size of 40, with each seed scoped so a mismatch names it. A self-requirement must not make a group grow, which is why the reference skips the package it is asking about. Installed libraries must never join a group. I also need to check that `RecordingStages` records only the group lines here, since the comparison assumes the trace holds nothing else.